Gridhand's settings reader throws away scoring values from the settings file when they fall outside what the user-options dialog accepts. A Pair Score of 60000, a Royal Flush Score of -5 or a Time Bonus of 11 is silently replaced by the value already in force, so custom scoring a player has stored is lost at load. Scoring values should be used exactly as stored, whatever their size or sign. A value should be passed over only when it is not a number or does not fit in 32 bits. Settings that pick a menu entry, such as time limit and deck, should still accept only what the menus offer.

Today the reader checks each scoring key against the user-options dialog bounds. Anything outside them counts as refused, and the earlier value stays. The present test pins this down: "[Time Bonus] 11", "[Bonus Score] 1000001" and "[Pair Score] 50001" are all expected not to apply. A negative Pair Score after a good one is expected to leave the good one in place. The cause is a single notion of "acceptable" that mixes two things. One is menu-bound choices, where an unknown value has no entry to check. The other is plain numbers, where the dialog's range is a convenience for input and not a rule for stored data. I am dropping the dialog range for scoring keys and keeping only parse and fit checks. I am not clamping, because clamping still changes what the user stored. It also would not match the Spires reader, which now keeps out-of-range scoring values and the longest run as they are.

The edge cases need care. Time stays limited to the menu values: 120 applies and 100 does not. Deck 4 applies and 5 does not. Unknown State values stay refused. Over Writes keeps its upper limit, since 27 is still refused. The window test explains why: more than 26 could empty the deck before the grid is full, so 40 leaves gOverwritesAllowed at 3. "[Over Writes] -1", however, now counts as applied. A non-numeric value such as "lots" is still ignored and keeps an earlier good value. 2147483648, one past the 32-bit maximum, is ignored as too big.

The settings test should assert which cases apply and which do not. It should also check that 60000 reaches pair and -5 reaches royalFlush, and that a later non-number keeps an earlier 60. The window load test should write Pair Score 60000 and Royal Flush -5 to the file and expect them in gPairPoints and gRoyalFlushPoints. It should also expect gCustomScoring to be set. The reader itself needs the matching change.